The molecule drawing can't be built or tested without a whole nuclei page behind it, because it asks that page for positions and tells it which tab to select. It should draw whatever nuclei it is handed and simply report which atom marker was clicked.

Today frmmolecula holds a NucleosDefinidos reference. On every dibuja_molecula it pulls numero_de_nucleos and coordenadas_nucleo from it, on btgrid_Click and btsombra_Click coordenadas_nucleo alone, and it picks a tab through elige_pestana. That forces the interface to carry drawing-only members. Test doubles like NucleosFijos in this file have to stub them with empty bodies. I mean to drop coordenadas_nucleo and elige_pestana from the interface and delete their stubs here, leaving only the periodic table's part. PaginaNucleos then pushes the count and all five positions through pon_nucleos, and it connects atomo_pulsado to the tab widget's setCurrentIndex. Probably the interface header declaring these pure virtuals still needs a look, along with any other implementers.

The risk is stale data. So the page pushes first in every handler the drawing depends on: the count, the coordinate option, and the Cartesian and spherical boxes. It also pushes once at construction. A box holding a lone "-" still maps to the origin. A test should build a lone frmmolecula and check that pon_nucleos alone leaves markers hidden. It should also check scale and placement after dibuja_molecula, and that clicking marker 2 emits atomo_pulsado with 2.